In windows narrower than 16:9, such as 800x600 (4:3) or 1920x1200 (16:10), the open manual book does not fit. The zoom fits only the design height, so the pages and the arrows beside them spill past the left and right edges. Players on those monitors cannot see or click all of the book. The open book should sit wholly inside the window at every aspect ratio, including 16:9 and ultrawide. A click in a window corner beside the book should still close it, as it does today.

Today the camera zoom fits the design height in every window. That works for 16:9 and wider, where horizontal room is to spare. In a 4:3 or 16:10 window the design width no longer fits, so the sides of any screen laid out for 1920 design units fall off. The manual is the obvious casualty: two 800-wide pages plus an arrow on each side. The screen-scale test suggests the fix belongs in the shared zoom rule. Narrower windows should fit the width instead, e.g. 2.4 at 800x600 and 0.9375 at 1024x768 with a 0.5 offset. Patching the manual's own layout would leave every other screen broken in the same way.

For the manual I want a test that checks the geometry rather than trusting the zoom formula. I loop over 800x600, 1920x1200, 1280x720, 1920x1080 and 2560x1080, resize, and open the book by clicking near the bottom centre, 5 pixels above the edge. From the recorded draws I pick out the pages by their 800 by 1032 scale. I pick out the arrows by a 100 by 100 scale, taking the absolute value of x because one arrow is mirrored with a negative x. Each draw's extents are converted from world units to window pixels using that draw's own camera position and zoom, with y flipped. Each edge must stay within half a window dimension of centre, give or take half a pixel. I also count exactly two pages and two arrows, so an empty draw list cannot pass.

Once the book fits, the corner has to stay a miss on the book. At 4:3 the book may nearly fill the width, so I click at (3, 3) and expect the book to close. That confirms close-on-outside-click survives the tighter fit. It needs std::fabs, so cmath gets included.

Other code that assumes height-only scaling has to follow. The autoplay desk-zoom check computes a panel's width from the window height, and it should use the shared design scale instead. The exit-confirmation plate probably deserves a similar layout test across window shapes.